When the app is killed while SQLite is partway through a write transaction, the WAL can hold a frame that SQLite wrote again in place. Its page still matches its own checksum, but the checksum chain breaks at it, and the frames after it still chain from its old checksum. Salvage at the next start treats this as a garbled page number or commit word and tries to mend it. That risks replaying a transaction that never committed, or telling the user about damage that does not exist. Such a WAL should open quietly, with only the committed data. A frame whose page number or commit word is truly garbled should cost its transaction and the ones after it, and be reported as the log not being loaded. Log damage should never be taken for pages written by another program.

Today `proveFrame` handles a frame that breaks the chain in two ways. If the frame's stored checksum makes the next frame verify and the frame's page holds its own checksum, it decides the page number and commit word were garbled. It runs the chain backwards with `unchecksum` and solves the header pair that gives the right sum. If the page fails its own checksum, it solves the page's checksum bytes instead, so the chain runs on and the page is repaired later. The test suite pins the first path: it expects "the page number and commit word of a middle frame" to be told nothing and lose nothing.

That first path is wrong. SQLite writes a frame of an unfinished transaction again in place when the transaction touches the page again. It rewrites the checksums after that frame only later. If a kill lands between the two steps, the frame holds a sound page, the chain breaks there, and the following frames still prove the frame's old checksum. On disk this looks exactly like a garbled page number or commit word. Mending it would invent a header for an uncommitted frame and could replay it. Because the two cases cannot be told apart, I stop trying. A frame whose page holds its checksum proves nothing in `proveFrame`, and `unchecksum` goes away. The page-damage path stays, but it now clears the commit word: a garbled commit word must not end a transaction early, and a true one ends a transaction whose frames the next commit carries anyway. I also return nothing when the frame's page number word is zero.

The open-time bookkeeping needs a flag too. Today, damage found at the open is kept as a bare string. The check then asks `writtenWithoutChecksums` whether another program wrote the pages. When the damage is WAL pages replayed as damage, that question must not be asked. So the noted damage records whether it came from the log, and `runCheck` skips the foreign-pages branch in that case.

In the test, the garbled-header case moves to `Told::LogNotLoaded`. The loss is no longer always `kBatch`, because the lost rows are the garbled frame's transaction and every transaction after it. To compute the expected loss, I walk back from the garbled frame to the start of its transaction. I cut a copy of the killed image's WAL there, and count the messages with `messageIdsOf`.

That count is only meaningful if the database file does not already hold what the WAL holds. The checkpoint worker would otherwise copy frames into the file while batches are written. So `killedAfterBatches` opens a reader with `BEGIN` and a read right after the truncating checkpoint, and holds it until the image is taken. The checkpoint then cannot move anything past that snapshot, and the file stays as the last checkpoint left it, as after a kill that beat the worker. I also make the "carried" assertion list which rows changed, since a bare boolean is hard to debug.

Finally, a new test builds the in-place case directly. It takes the last transaction, drops its commit frame, and overwrites the first frame's page with the next frame's page, which holds its own checksum. It requires at least two frames before the commit. It expects no notices, nothing kept, exactly the messages from before that transaction, and a clean `integrity_check`.